A one-off question, such as building an evaluator to score a single position or ask one piece's threat set, currently allocates the full memo table of threat sets on first use. Only a search benefits from that table, so one-off use should not pay for it.

Today `ThreatSets::Remembered` resizes `memo` to `memoSlots` entries the first time it is asked anything. So any evaluator that answers even one threat-set question carries the whole table. I want the table to belong to searches. `Forget` is what a search calls when it starts, so that is where I'll allocate `memo`, and only if it is still empty, so later searches keep it. `Remembered` then checks for an empty `memo` and calls `Compute(unit, out)` directly without storing anything. The answer is the same, only not memoised. Allocating in the constructor would keep today's cost, so that doesn't solve it. The member comment and the `Forget` comment need rewording to match.

The kept-state test builds a temporary `Evaluator(board)` for each piece when it compares threat sets. I'll build one fresh evaluator per step, use it for the fresh score, and reuse it for every `ThreatSet` comparison. That cuts repeated construction, and the board does not change during that loop. The test should still pin down that kept and fresh answers match for scores, sight and threat sets, including across the periodic `Forget`.